Text that comes from outside the CLI is printed to the terminal exactly as received. This includes commit author emails and handles, anything a server sends back (device-flow codes, run ids, framework names, refusal reasons), and error messages that carry such text. A control character or escape sequence in any of these reaches the terminal and can recolour it, move the cursor or rewrite what was printed before. Ill-formed UTF-8 passes through too. Such text should instead print visibly: control characters as readable escapes, bad bytes as replacement characters. Interactive choices built from outside text must still be possible to pick.

Today `Console::ask` joins the choices into `listed` and builds the prompt from them and `default_choice` unchanged. When an answer does not match, it echoes the answer raw. Elsewhere, emails, handles, server strings and `e.what()` are concatenated straight into `print` and `print_error`. Nothing stands between outside bytes and the terminal. I want one function that renders a string for display, and I want it called wherever outside text enters a message.

I am not escaping inside `print` itself, because the program's own messages use newlines and would be mangled. The function first checks `is_valid_utf8`. Only if that fails does it fall back to `decode_utf8_lossy`, so each ill-formed sequence becomes U+FFFD. It then walks the bytes. Bytes below 0x20 and 0x7F become `\u00` plus two lower-case hex digits. On valid UTF-8, U+0080–U+009F can only appear as C2 followed by 0x80–0x9F, so I check for that pair and escape it as one code point. Every other byte, backslash included, stays as it is. One consequence is that a newline or tab in outside text, or in a whole error report at the root, now prints as `\u000a` or `\u0009`. The header comment should state all of this.

In `ask`, the choices and the default are listed escaped. A user can only type what they see, so an answer matches a choice either raw or in its shown form. The raw choice is still returned, which means callers such as the identity mapping store the real handle. The rejected-answer echo gets escaped too. The call sites in the commands, in `main` and in `run_cli`'s catch blocks each wrap their outside pieces.

Tests should pin ESC to `\u001b`, U+0085 to `\u0085`, and DEL to `\u007f`. They should also check that a stray invalid byte becomes U+FFFD, that a backslash and ordinary non-ASCII text survive unchanged, and that `ask` accepts the escaped spelling of a choice while returning the raw string.